Downloading a file from the site browse list fails when a directory or file name on the server is not valid UTF-8, such as a Latin-1 name. The browse list shows the name decoded, but the download URL must carry the server's own bytes. Otherwise the engine asks the server for a file that does not exist.

Today DownloadSelectedFile walks from the selected item up to the site entry. For each level it prepends "/" and the item's display text, with only "%" escaped to "%25". That works only when the text re-encodes to exactly what the server sent. A Latin-1 name such as "caf\xE9" is shown as "café". Once that display text goes into the URL, the engine decodes it to UTF-8 bytes and not to the server's single 0xE9 byte. The problem is the same for a name that is not UTF-8 as a whole.

I won't rebuild bytes from the text here. Instead I'll use UrlPathSegment from listingdisplay.h on each item's CItemInfo. It keeps a UTF-8 name readable with only "%" escaped. When the raw bytes were kept in the hidden sub-item, it escapes "%" and every byte above 0x7F. This only pays off if the tree items carry those bytes, so buildpath and the listing entries should set names through SetServerName. Tests should pin down the URL segment for plain, UTF-8, Latin-1, mixed "%" and BOM names.